A workbook whose sheet list runs to thousands of sheets takes far longer to open than it should. Each listed sheet is compared against every sheet listed before it, and every sheet gets a reader set up even when it is not wanted. The ID sheet import should read such a workbook promptly. It should still refuse a workbook whose sheet list names one part twice, however far apart the two entries are. After a refusal, the table passed in must be left exactly as it was.

In ReadWorkbook, each `<sheet>` entry in the workbook's sheet list is resolved to a part. That part is then checked against every (name, member) pair already in `sheets`, so the check grows with the square of the list's length. In the later loop, a SheetReader is built for every sheet, and its empty cells and dates are moved into the result even when `wanted(i)` is false. A list of thousands of sheets pays for both.

I will keep the parts seen so far in a std::set and refuse as soon as an insert finds the part already there. The message stays "is refused: its sheet list names the part %2 more than once", so callers that match on it keep working. Sorting the members afterwards and checking neighbours would also find a duplicate. The set does it in the same single pass that resolves the targets, and it stops at the first repeat. For the contents, I will size `sheets` and `dateCells` up front and reserve `sheetNames`. Each name is still recorded, but an unwanted sheet now gets no reader at all and is simply left empty at its index, so the indices stay aligned with the names.

The test adds 3000 sheets, numbered 100 to 3099, after the planning fixture's own sheet. It rewrites only the workbook and its rels, so the extra targets probably have no parts in the archive. The read therefore has to succeed without ever opening those parts, with the table reading 22 at `ids[2]` and `used` at 3. A second file puts its repeat at the very end, pointing at rId1, the first sheet's part. That read must fail, name xl/worksheets/sheet1.xml in the message, and leave a preset `ids[2]` of 99 untouched.